When a run translates only frames that loaded later, live translation of the page's own copy throws away its work. A batch already in flight, and changes left pending for that copy, are discarded even though the page's copy was never rewritten. The page should keep applying them, so edits are not lost or redone.

Today CLiveTranslation takes one global generation, which the main frame wires to the driver's RunsStarted(). Update compares it against m_nPendingGeneration and clears every pending change set when it differs. It also drops a batch whose translation finished after the generation moved. Any run bumps the count, including one that only translates frames loaded later. So the top document loses both its in-flight batch and its leftovers for no reason. I'll make the generation a function of the frame path. Each pending entry will store the generation it was left for, and it is used only if that still matches.

This replaces the single shared clear. The driver then needs a separate counter for runs that may write the page's copy, bumped only when it clears m_translatedUrls. Frames keep using m_nRunsStarted. A test should have a frames-only run happen during the engine call and between updates, and should still see the batch applied and the leftover change land on the top copy.